The session currently hands the front ends a whole probes object that owns the four probe places, the recording of passes and a change counter. Each front end reaches through it, both the Qt window and the web page. As a result, the session does not decide on its own when a pass is recorded or when a fresh run clears the recording. The session itself should own the probe places and the recording. A fresh run should clear the recording as it already clears the stopwatch. A probe moved to another node should not carry the old node's history. Front ends should only ask, set and start.

Today TSession holds a TProbes member and exposes it mutably through Probes(). Fire() runs the loop, clears the stopwatch on a fresh run, and then calls ProbeSet.AfterFiring(Loop). Callers set probes with Probes().Set(...) and detect a change by comparing Changes() before and after. They start recording with Probes().StartRecording(RunLoop), and the watch buttons bump the probes' counter with Changed(). That change counter is a display concern that leaked into the session.

I want the session to keep just the four slots as a TProbeSlots and a recording behind a unique_ptr, which stays null until recording is started. Fire() already computes whether a pass happened. On a fresh run it clears the watch and, if there is a recording, clears it as well. After any pass it records the net, the pass count, the pass time and the slots. SetProbe returns whether the slot really changed, comparing presence and X/Y, and it calls Forget on that slot's column so a moved probe starts clean. StartRecording creates the recording once with a fixed capacity and is a no-op afterwards. Nothing before that call is recorded. I expose Probes() const-only, so slots can only change through SetProbe.

The change counting moves to the front ends. The Qt TMeasuring keeps its own ChangeCount. The web page builds its "changes" key from the runs started, the passes of the run and a local probe counter. FreeSlot and AnyProbe become free functions over the slots, and the text helpers take the session instead of TProbes. Tests should pin down these cases. Setting the same node twice returns false. Moving a probe forgets only that slot's column. A fresh run empties the recording. No passes are recorded before StartRecording. Calling StartRecording twice keeps the existing data.